The base cipher and hash classes can be constructed on their own today. When they are, they do nothing: Id, Algorithm and MaxKeySize return -1 or an empty string, CheckVectors reports false, and the buffer operations are no-ops. The class-level identity also lives in static Report* functions that a base quietly answers with sentinels. I want only concrete algorithms to be constructible. Each algorithm's identity should be available as compile-time constants and through the base references. This way a caller cannot end up holding a placeholder that pretends to be a cipher.

Right now Cipher has a public default constructor. Its Report* statics return -1 or "", and its virtual Id, Algorithm and MaxKeySize forward to them. RestartChain, EncryptBuffer and DecryptBuffer are empty bodies. So a plain Cipher or BlockCipher is a legal object that answers with sentinels. The Blowfish tests even pin those sentinels down: Cipher::CheckVectors is false and BlockCipher::ReportBlockSize is -1. Hash and its HashClass descriptor work the same way, with Hash::Class() reporting -1.

I'll make these methods pure virtual in the bases, so Cipher, BlockCipher, BlockCipher64, Hash and Sha512Base all become abstract. Sha512Base's constructor moves to protected. Each concrete class drops the Report* statics and gets constexpr kId, kAlgorithm (a string_view) and kMaxKeySize or kHashSize, and its overrides return those. I'm dropping the HashClass descriptor rather than keeping it: an object that exists only to stand for a type is better expressed as a template parameter. SetKeyFromPhrase therefore takes a Hash& or a HashType template argument. Algorithm now returns string_view, so callers that stored a std::string probably need a look.

The Blowfish tests should drop the sentinel checks. In their place they should check that Algorithm, MaxKeySize and BlockSize come back correctly through a const BlockCipher reference, and static_assert the constants. They should also static_assert that Cipher, BlockCipher and BlockCipher64 are abstract while Blowfish is not. The self-test only keeps Blowfish::CheckVectors being true. The SHA-512 tests get matching identity and abstractness checks.